The streamed blend tests cover the cross-fade only at fixed levels. They never check the mode where the fade level changes from column to column and can fall to zero. That per-column path could drift from the reference unnoticed, so the tests need to cover it.

LevelRules builds the list of blend::Params that the stream test runs at every row width, byte offset and picture kind. Today every entry it pushes uses levels that are fixed for the whole row. There is a columnFalls field on the params that lets the cross-fade level fall per column, and it is probably what FadeGradientBlit uses when its direction argument selects columns. The benchmark is gaining that column variant too. None of the current entries set columnFalls, so the per-column path goes untested.

I am adding one cross-fade entry with distinct per-channel levels of 31, 17 and 4, and a 256-entry falls table. The table is static so the pointer outlives the function. It is zero for the first 10 columns, then (x*5/7)%40, so the falls wrap back and vary irregularly. Some falls are bigger than the channel levels, which pushes levels to zero and past it; the clamp there is what I most want pinned. The table covers 256 columns, which is more than the widths of up to about 70 plus offsets. The header comment gets a mention of this case.